When no password is set, a request whose Host is not one of this machine's own names, its addresses or localhost is refused with a bare "403 Forbidden" and no explanation, so the person at the browser cannot tell why. The refusal should also say that, without a password, these pages answer only to this machine and localhost. Separately, a 503 reply currently goes out labelled "Internal Server Error" and should carry its proper reason phrase.

Today `HttpReply::body` is a single QByteArray. `errorReply` fills it with the status number, the phrase from `reasonPhrase` and a CRLF. `reasonPhrase` has no case for 503, so it falls through to the default, "Internal Server Error", which is wrong for anything that means the service is busy. I add the 503 case. For the foreign-host refusal I want the standard 403 line plus one explanatory line, built on `errorReply` so both stay consistent. Rather than concatenating into one array, I make `body` a list of byte-array pieces. Appending is then cheap, and a reply can later be assembled from parts without copying. The cost is that every place that assigns a plain QByteArray to `body` has to switch to brace-list form, as `AccessDenied` and `errorReply` do here, and the header declaration has to change with it.

Since `headerBlock` takes the length as a separate argument, callers need the total size without flattening. `bodySize` sums the piece sizes, and `bodyBytes` joins them, after reserving that size, for code that still wants one buffer. Writers that emit the body probably need a look to send every piece. Tests should check that 503 carries "Service Unavailable" and that the foreign-host reply is 403 with both lines in order. They should also check that `bodySize` equals `bodyBytes().size()`, and that an empty body gives zero.